On the student voucher tab, pressing Enter after picking an item from an item list jumps back around to the payer boxes, because the item lists come last in the tab order. Enter (and Down) should go on to that line's quantity so the typed quantity lands in the right line. Tab should keep its current order.

In BuildStudentVoucher, ChainTabs puts ComboBox8 and ComboBox9 at the end of the order. The key navigator's Next walks the focus chain for Enter and Down, so from the last item list it wraps to DateTimePicker1 and the payer boxes. The quantity gets typed into the wrong field. I don't want to reorder ChainTabs, because Tab should keep the order it has now. So I'll add ui::EnterMovesTo(from, to), which stores the target as a property on the source widget. Next checks that property first, and only when moving forward. It takes the target only if it can take focus: same window, visible, enabled, with tab focus. Otherwise it falls back to the chain. I'll pull that check into a shared TakesFocus helper. The property lookup comes after the climb out of focus proxies, so it has to be set on the outer control.

Then I wire ComboBox8 to Edit13 and ComboBox9 to Edit14. The test should open the item list, pick an entry, and press Return to close it, with focus staying on the combo. A second Return should land on the quantity. The test then types a value and checks that each line holds its own quantity and that no message boxes appeared.